When rows are removed from the database list, reselecting the current row moves the cell editor before the follow-up edit places it. Also, ending an edit while the editor holds focus bounces focus through the list and back. Both should leave the editor and focus undisturbed.

Today `EndEdit` commits the edit, hides `m_edit` and calls `SetFocus()` on the list without any check. The list's `OnSetFocus` hands focus on to the editor, so when the editor already has focus this only sends focus out to the list and straight back, with the extra focus messages that go with it. I want to call `SetFocus()` only when `::GetFocus()` is not `m_edit`. The other case already ends with the editor focused.

`RemoveItems` rebuilds the rows and then calls `SelectRow` to put the selection back on the current row, clamped to the last row. That selection raises an item-changed notice. `OnItemChanged` treats a newly selected or focused row as a real move and goes on to act on it, which probably repositions or restarts the editor in the middle of the removal. At that point `EndEdit` has hidden the editor, and the `BeginEdit` that comes after will place it anyway.

One option is to stop `SelectRow` from notifying. I prefer a member flag, `m_bSelectingQuietly`, initialised to false in the constructor and declared in the header. `RemoveItems` sets it only around that one `SelectRow` call, and `OnItemChanged` returns early while it is set. Every other selection change behaves as before.

A test should remove rows while an edit is open and check two things. The editor should move only once, through the following `BeginEdit`. Focus should end in the editor, and ending an edit that holds focus should not pass through the list.